The mixer has two problems with voice clips. Decoded clips are reused on their next play by looking them up on a digest of their bytes alone. If two different clips share a digest, the second one plays the first one's sound.

Voice clips also go through our own decoder only when the device runs signed 16-bit samples. On any other device format they fall back to the library's decoder and converter, which read past their buffers on damaged clips.

Kept clips should be told apart by their actual bytes. Voice clips should play correctly through our decoder whatever output format the device uses, and a format SDL does not define should be refused.

Today `loadChunk` hashes the clip with a file-local FNV-1a `clipDigest` and treats a hit in `kept` as the clip itself. The map is keyed by that 64-bit value and nothing else. A collision is unlikely, but when it happens the wrong clip plays silently, and no test can provoke it because the digest is a private free function. The decode branch has its own problem. It sends a VOC to `decodeVoc` only when `deviceOpen && VocDecoder::isVoc(...) && sampleFormat == kFormatS16`. Every other format reaches `Mix_LoadWAV_RW`, and that path reads past its buffers on damaged clips.

For lookup, I keep the digest but only as a way to narrow the search. `kept` becomes a multimap-style container searched with `equal_range`, and each entry keeps a copy of its source bytes. A new `findKept` compares size first, then runs `memcmp` guarded for size zero, and bumps `lastPlay` only on a true match. `keepChunk` now takes the bytes so it can store them. Those stored copies cost memory, so `keptBytes` and the `kKeptClipBytes` budget must count clip bytes as well as samples, and the comments on the budget and on `keptClipBytes()` need updating to match.

To make collisions testable, the digest becomes a replaceable member. It is a plain function pointer, `ClipDigest clipDigest`, defaulting to a static `defaultClipDigest` that holds the same FNV-1a code. I prefer this to a virtual hook or a compile-time switch because it stays cheap and the production path is unchanged.

For formats, I drop the S16 condition so every voice clip on an open device goes through our decoder. I add a static `clipSamples` that decodes to signed 16-bit and then calls `convertSamples` to write the device's format. That function reads bit size, float, signedness and endianness from the SDL macros, and it returns false without writing anything for a format SDL does not define. I considered handing our decoded 16-bit buffer to SDL's converter, but that still routes clip-derived data through code I am trying to keep the clip away from. The expected conversions are all small:
- U8 is the sample plus 32768, shifted right by 8.
- S8 is the sample shifted right by 8.
- The 16-bit formats are either byte-swapped or offset by 32768.
- S32 is the sample times 65536.
- F32 is the sample divided by 32768.

The first test overrides the digest to return 42 for everything. It uses two square-wave clips of equal length but different bytes, checks that their decoded samples differ, and plays each on its own channel. Each channel's chunk must hold that clip's decoded samples, and `keptClips()` must be 2. Playing a fresh copy of the second clip's bytes must reuse the second chunk without adding an entry.

The second test walks through U8, S8, S16MSB, U16LSB, S32LSB and F32LSB. It builds each expected buffer from `VocDecoder::decode` output using the formulas above, and then asserts the samples are not all zero so the comparison means something. Each case uses a clip with a different period so it is decoded fresh rather than served from a chunk decoded for an earlier format. Output is captured so a failure message shows what was printed. Afterwards the test restores `kFormatS16` and checks that `clipSamples` refuses 0x8018 with a non-empty error.